The main executive holds the frame timing as three loose integers, the per-frame delta and the current and previous ticks, scattered among unrelated members. They belong together, since every step advances by that delta. They should be grouped so readers see one clock, with no change in behaviour.

Right now frameDelta, frameTick and previousFrameTick sit as bare int32_t members of MainExecutive, next to animationPlaying and motionLayer. Nothing says they form one unit. The app's RunOnePass computes the delta from GetTickCount. It falls back to 10 when the tick does not exceed previousFrameTick, then stores the new tick. OpPlayAnimation and StepAnimationPlayback reset the clock the same way, and the countdown, motion, text, sound and object-track steps read the delta. I want a small FrameClock struct with the same three fields and the same zero defaults, held as one frameClock member, following the grouping style SkipModeState already uses.

I'll keep the struct plain data rather than moving the update logic into it. That keeps this a pure rename and leaves the tick-wrap arithmetic and the fallback of 10 exactly where they are. Every access has to become frameClock.*. That covers the app startup and RunOnePass, the animation ops, InitializeStages, TickSound, TickCountdown, the motion and object-track steps, the text-line op and RebuildAfterLoad. The tests that preset frameDelta also need updating. Existing tests should pass unchanged in meaning.